The host's turn messages (turn begin, card list, spell animation, end of animations) are meant only for the machine that joins a match. Today the event dispatcher acts on them wherever they arrive. On the host or in a local game that would advance turns, hand out cards or end animation queues outside the rules. Such messages should be ignored outside the joining side, with a warning logged.

Right now onTurnBegin calls nextTurn on the game and startTurn on the local player without checking anything. onCardList hands cards to the local player. queueAnimateSpell clears remoteFinishedAnimating_ and queues the event. onFinishedAnimating sets that flag and may call onQueueDone. The header says these belong on the joining side, but no handler checks it. If one of them arrives while this machine hosts, or in a game that is not online, it moves players on its own when the rules should be doing that. The guard belongs at the entry of each handler, because callers vary and probably not every one of them can be trusted to filter.

I will add one private helper, fromTheHost, that returns joinsMatch() and otherwise logs a LOGOG_WARN naming the message it dropped. Each of the four handlers returns early when the helper says no. I prefer this to repeating joinsMatch() at each site because the drop should always leave a trace, and the text should say which message went. The header gets the declaration and a reworded comment. A test should feed each handler while hosting and while offline and check that the turn, the hand, the queue and the flags stay unchanged. On the joining side behaviour should be as before.